Two fuzz targets each carry their own private copy of the same base64 character-value helper. When one copy is fixed or changed, the other can drift without anyone noticing. I want one shared definition that both independent decoders use, with their behaviour left unchanged.

Right now this target's anonymous namespace defines Sextet, which maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. DecodeB uses it, and so does the RFC 2047 check in Decode, which clears encoded when a token character is neither a sextet nor '='. The base64-lines target has a byte-identical copy. The fuzz support header already holds shared helpers like IsValidUtf8 and ScratchPath, so I'm moving Sextet there as an inline function in the fuzz namespace. That keeps the target decoders independent of the mail library's own Encoders, which is the whole point of decoding them separately.

Both call sites in this file switch to fuzz::Sextet. The base64-lines target also needs to include FuzzSupport.h. I should probably confirm that this file already includes it before relying on the qualified name. The logic doesn't change, so the -1 sentinel, the '=' handling and the abort paths all stay the same. A quick run of both targets over their existing corpora should behave exactly as before.